The differential tests that run a search list in another locale use their own comparison, separate from the one the other lists use. They check only the host program against the 64-bit Windows build. They ignore the 32-bit-prefix rule, and their failure messages differ from the rest. Test-name building is also duplicated across the file, with several copies of the same character-cleaning loop. I want locale cases to be judged exactly like every other differential run, with the locale shown on failure, and one shared way of naming test instances, so the suite stays consistent and easier to maintain.

Today `ExpectSameOutput` is the single place where a host build and the Windows build it answers as are run on the same list and start. It handles the 32-bit prefix, where the 64-bit Windows program cannot run: it skips `Build::kHost` there and compares against the 32-bit build. It also runs the traced and untraced variants, and it compares existence and bytes of the variables file. Beside it sits `ExpectSameInLocale`. That helper requires `kHost` and `kWin64`, runs each once with `locale.env`, passes no before-file, and compares the two outcomes with its own messages. So locale runs get none of the prefix logic, and they drift from how every other comparison reports differences.

The cause is that `ExpectSameOutput` has no way to pass an environment variable down. It calls `RunOne` with an empty string in both places. The fix I want is to give it an optional `localeVar`, defaulting to empty so existing callers keep their behaviour. It is threaded into both the reference run and each host run. Then `LocaleTest::HostMatchesWindows` can call `ExpectSameOutput(Build::kHost, stem, list, Start{locale.name.c_str(), nullptr}, locale.env)`, and `ExpectSameInLocale` goes away. I build a `Start` from the locale's name so that the run name still carries the locale, as before. The null second field is meant to keep the old "no before-file" behaviour; I should confirm that this is what that field means in `Start`. The `SCOPED_TRACE(locale.env)` keeps the locale visible in every failure, because the generic messages mention the list name but not the locale.

I could instead extend `ExpectSameInLocale` with the prefix checks. That would just duplicate `ExpectSameOutput` a second time, and the two would keep drifting. Routing through the one function is the point. One edge case changes behaviour: in a 32-bit prefix the locale test, called with `Build::kHost`, is now skipped rather than requiring a build that cannot run. That matches how the other differential tests already treat that prefix. Which builds actually run still follows whatever `hosts` and `start.traced` resolve to inside `ExpectSameOutput`. I should check that the locale cases still finish in reasonable time if that adds runs.

For names, the file has an inline loop in the locale instantiation and a `TestNameOf` lower down. That `TestNameOf` takes raw text, so `ListTestName` has to take the stem itself. I move `TestNameOf` above the locale suite and make it take a file and strip to the stem itself. The locale name generator then becomes the locale name plus "_" plus `TestNameOf(file)`, and `ListTestName` passes the file directly. The lookup suite's lambda, which joins case name, start name and build name, is replaced by the shared `CaseName()` that the other test files are adopting. I need to check that it produces the same name shape for a three-element tuple of `LookupCase`, `Start` and `Build`, so test names stay unique and stable.

The `CorpusTest.HasSearchLists` guard, which checks that `CorpusLists()` holds at least 20 entries, is dropped from this file. That check still matters, since an empty corpus would let every parameterized case pass silently. Before removing it, I need to make sure an equivalent guard exists somewhere in the suite.

As for testing, the locale instances should still be generated with the same names, and they should still fail if host and Windows output differ under `locale.env`. On a 64-bit prefix, a deliberate difference should report both the locale through the trace and the byte difference through the shared message. On a 32-bit prefix, the `kHost` locale runs should skip cleanly rather than fail.